Two tests, the forgotten-by-the-kernel test and the forgotten-between-scan-and-clean test, build the same scene by copying the same code: their FAT32/exFAT data rows, the mount, the scan, the forced forgetting and change, and the skip rules. The copies can drift apart. I want both tests to share one setup so they always exercise the same stick, skip in the same cases, and fail in the same way. Neither test should lose any check.

Right now each test declares its own `kind` column with the rows "FAT32 (fusefat)" and "exFAT (exfat-fuse)". Each constructs a ForgetfulKernel before anything else and skips on `whyNot()`. Each mounts a new stick at `mountRoot()` plus "/FORGOTTEN" and skips on `lastError()`. Each calls `junk.scanned(root)` and verifies the items are not empty. Each calls `forgetAndChange` and skips with `kKept` when the kernel kept the inode numbers. The `scanned` and `forgetAndChange` helpers on JunkSinceTheScan exist only to serve this shared sequence.

I'll pull the whole sequence into one struct in the forgetful-kernel header. It will own the kernel, the mount fixture, the root, the junk and the items, plus a static function that declares the rows. Its setup routine returns false when the stick can't be made, and sets a skip message when the cause is the machine: no memory cgroup, no such file system, or a kernel that kept the numbers. The kernel member has to be declared first, because it must exist before the stick is read. The hard part is that QSKIP and QVERIFY only return from the function they are written in. A helper can't skip the test for the caller, so the test body needs a macro that calls setup and then skips or fails in the test's own scope. Once the sequence lives in the struct, the two JunkSinceTheScan helpers can go. The header then needs MountFixture.h and QTest.

Each test keeps local references named root, junk and items into the struct, and the forgotten-by-the-kernel test one named kernel too, so the rest of each body stays as it is. What I need to confirm is that behaviour is unchanged. Both rows should still run or skip under the same conditions. A failure to forget the stick or to change the junk should still fail the test, not skip it.